A node's GetMtl casts its stored reference to a material on every call, and the material slots and render-effect list do the same for each lookup. These lookups should answer from what was stored when the reference was set. Set, replace, clear and deletion must all stay correct.

Today INode keeps its material only as the ReferenceTarget in mtl_. GetMtl runs dynamic_cast on it on every call, and effect-list Get casts per call too. I want the cast done once, when SetReference runs, with the result kept beside the reference. Then the cached value can only change through SetReference. For that reason the REFMSG_TARGET_DELETED handler must go through SetReference(0, nullptr) instead of nulling mtl_ directly. Otherwise the material pointer would outlive its target. The material slots get the same treatment, and the effect list keeps its reference and effect together in one entry.

When SetMtl passes the reference, its type is already known. I remember that argument for the duration of ReplaceReference and use it without a cast, falling back to dynamic_cast for any other path. I reset it afterwards. The test should pin down SetMtl, a direct ReplaceReference, a non-material target, a deleted material and a cleared one.